An update check fetches its small manifest files one at a time, so it waits on one server round trip after another, and with many products the check takes far longer than the few bytes involved justify. A list made only of text downloads, with no progress records wanted, should fetch its items together. The files written and the success or failure reported must stay exactly as they are with one-by-one fetching.

Today RunList sets up one curl handle and walks the list in order, stopping at the first failure. For a check, the cost is latency rather than bandwidth. I want RunList to hand such lists to a concurrent path when there are no progress records (!worker.notify) and FetchesAtOnce says the list qualifies: two or more text downloads, none with a patch or a base. Patches and frames need the rebuild path, so they stay serial. I would rather keep the serial path for anything with records than make records concurrent, because a listener expects ordered progress. RunTextList gives each item its own handle and buffers the answers in memory. It then writes them to their files in list order up to the first failure, so the outcome is the same as RunList. I cap connections to one server with kCheckConnections. PresentSize and IsTextDownload move out of the anonymous namespace so the header can declare them.

A test should check that check and check-serial in the bench give identical files and results. That includes a failure in the middle: later items must not be written, even if their fetches succeeded first. A one-item list must still go serial, and cancellation also needs a look.